When a running frame's locals are recorded through the keyed slot-by-slot path, every local value gets a new reference, and each one is released once the record is written. Most records never run any Python code while encoding, so this per-local reference traffic is wasted on a hot path. The locals should be read without that cost, while staying correct whenever Python code might run.

Today write_frame_record reads a running frame with FastLocals::read_running, and the keyed branch takes Py_NewRef on every slot value. release() later drops each of them. Those references only matter if something can mutate or free the frame's locals while we hold pointers. That can only happen once Python code runs: a repr, a default hook, the careful retry in finish_top, or the profiler-flag step the first time host code is seen. So I want a borrowed read of the keyed path, done by FastLocals::read_running_borrowed, plus a pin() that takes the references lazily. The encoder gets a one-shot hook that fires before host code first runs. It clears itself before it calls out, so it runs once at most. The frame writer registers a lambda that pins &fast. I call the hook where host_seen_ first flips in set_profiler_flag, and at the top of finish_top, which covers the slow paths. I don't pin unconditionally, because that just moves the cost back.

The edge cases are any other place that touches the values outside the encoder. replace_value must pin before it swaps a slot, or Py_DECREF(old) would drop a reference we never took. The special-names branch of write_frame_record may build dicts, so it pins up front. release() must skip the decrefs while the values are still borrowed, and it must clear the flag. The hook must also be cleared on encoder reset so it never outlives the FastLocals. Tests should run a record where a local's repr mutates or deletes other locals of the running frame and check there is no crash and refcounts stay balanced. They should also check that the plain fast record leaves every value's refcount unchanged.